Member cards in the PDF print every line starting at the card's left inset. For a Hebrew name, that looks wrong: right-to-left text should sit against the right edge of the card's text area. Other scripts should keep their left alignment.

Today draw_member_card calls draw_text for each card line at x + CARD_TEXT_INSET, so every line starts at the left inset. show_text_at is also starting to put right-to-left text into display order, so Hebrew will read correctly, but it will still hug the left edge. The header only offers draw_text and draw_text_centered. Neither places text against a right margin, and centring is not what a card wants. I'll declare a variant that takes x and a width. When the text reads right to left, it ends at x + width, using text_width to find the start. Otherwise it simply defers to draw_text, so left-to-right output stays on the same path as before.

The card passes card_width minus twice the inset as the width. Empty or null text should draw nothing. Mixed text counts as right to left only if reads_right_to_left says so, and I still need to check what that does with, say, a Latin name containing one Hebrew word. A test should pin down that a Hebrew line ends at the right inset and a Latin line still starts at x.